When Tidorax starts on a desktop with no system tray, it silently runs on with no icon. The user sees nothing and has no obvious way to reach the options window. Tidorax should tell the user once, in an information box, that there is no tray and so no icon, and that the program keeps running. The box should also say that starting Tidorax again (from the menu, or as "tidorax") opens its options window. A later start should actually bring that window forward. The notice must not repeat on later starts.

Today the tray controller's load() runs fine without a tray. The tray window stays hidden, the help notice shows unless FirstRun is exactly "No", and the program does not end. But the user gets no message at all. The existing tests pin that silence down: both the clean-and-shutdown test and the menu test expect boxes() to be empty. Under the offscreen test platform there is never a tray, so every test that calls load() takes this path.

I want load() to put up one MB_OK_INFORMATION box with fixed text when no tray is available. Then a later start of the program, which reaches the controller through bringForward(), should show the options window. That gives the user a way in that does not depend on an icon. The box has to be said once only. bringForward() must not repeat it, and nothing else in the flow should raise it again. The controller probably needs to remember that it already warned, or raise the box only inside load(). I still need to check how bringForward() is wired to a second instance.

In the test fixture I'll add one helper that returns the expected box list, so the exact text lives in one place. The load test then checks that list for each FirstRun value. It calls bringForward() and checks that optionsWindow is shown and that the box list is still unchanged. The clean-and-shutdown and menu tests now expect that single box instead of none. This shows that their own actions add no box and that only the tray notice is there. The wording has to match exactly, including the \r\n\r\n paragraph break, because the tests compare the full string.